When the song is edited, anything waiting for a checkpoint blocks until the background pass picks up the new version, even when the checkpoints before the edit point are still valid and already cover the requested tick. After an edit, requests for early ticks should return at once instead of stalling behind the pass. Edits near the end of a long song should not freeze playback or seeking near the start.

Today `songChanged` drops the checkpoints after `firstChanged`, stores a fresh `next_` engine, clears `finished_` and sets `reached_` to the newest surviving tick. Both `waitFor` overloads then require `next_ == nullptr` before they accept `finished_` or `reached_ >= tick`. So as long as a new song is queued and the pass has not taken it, every waiter sleeps, even for ticks the surviving checkpoints already cover. Those checkpoints are valid for the new song, because everything before the first changed tick is identical. Under the same lock, `reached_` is set to exactly what survives, so `reached_ >= tick` is already a truthful answer, and the `next_` test adds only delay. I drop it from both predicates and keep `stop_`, `finished_` and `reached_`. `finished_` is cleared in that same locked step, so a stale "finished" from the old song cannot slip past.

While I am in `songChanged`, I copy the `Engine` before taking the mutex and only move the pointer inside. Copying an engine may be costly, and doing it under the lock would hold up waiters and the pass for no reason. Tests should cover three cases after an edit: a wait for a tick at or below the kept tick returns without the pass running, a later tick still blocks until the pass reaches it, and a timed wait for a kept tick returns true.